The UI test harness that drives the tracker cannot yet test exporting. It gives the program no command-line arguments. It cannot press and hold the mouse button, only click. Its private data folder lacks the renderer program that the export runs. Tests need all three so they can exercise export and hold-to-act controls without touching the repository.

Today TrackerOptions carries the audio config, the private data folder settings, the app folder, extra environment entries, stdin text and a start timeout. There is no field for the program's own command line, so a test cannot start it with arguments. TrackerSession has only MoveMouse, Click and ClickRepeat. Each of these is a move or press-release followed by a short pause, so nothing can keep the left button down for a set time. The private copy brings alsoft.conf along beside the program. Since the export runs vexa-render, that copy has to bring vexa-render too, or the export will fail inside the test folder.

I'll add an arguments vector next to env and a HoldMouse(x, y, holdMs) method that moves, presses, waits and releases. This follows how ClickRepeat is shaped rather than piling more parameters onto Click. The implementation file still needs a look: it has to pass the arguments when the program starts and copy vexa-render into the private folder. It should probably cope when the renderer is missing. A test should check that arguments reach the program, that a hold lasts at least holdMs, and that an export works from the private folder.